Library-guided renumbering now works, but the job fuzzer still excuses a job that reports its mode as unavailable, expects a write error, and checks nothing more. A job in either mode should now really run. The fuzzer should hold it to that.

Today the job check treats three cases alike as "could not run": parameters out of range, an unloadable schematic, and `result.modeUnavailable`. For each it demands that no file was touched and picks the expected outcome with a nested ternary. Unavailable mode maps to `JobOutcome::WriteError`. That was a stopgap while library mode was missing. Now that `RenumberByLibrary` exists and the schematic fuzzer exercises it, keeping the excuse would hide a job that silently declines to renumber. So I'm dropping `modeUnavailable` from the guard. Such a result then falls through to the full checks for a job that ran, where it should fail.

With only two causes left, I'm replacing the ternary with a plain if-chain. The default is `ReadError`. An initial outside 1 to 1000 gives `InitialOutOfRange`. Any other out-of-range case gives `StepOutOfRange`. When both values are bad, the initial still takes precedence, as before. When parameters are bad and the file is also unloadable, the range outcome still wins. The rule that untouched files are required stays as it is. Whether the result still needs a `modeUnavailable` field at all is something I still need to check in the job code.